Art placed beyond the page stays in the document, but exporting to PDF, EPS or PNG silently cuts it off, so users lose content without knowing. Export (and the auto command's saved document) should warn on standard error how many objects lie wholly or partly off the page, and still write the file.

Today exportDocument picks the format from the extension and writes the file with no check at all. The page output clips to the page, so a text at x=590 or y=-50 is partly or wholly missing from the PDF, EPS or PNG, and nothing says so. The counting belongs in the render side, where the painter knows what leaves ink: a stroked path reaches past its outline by up to the stroke width, and a text's ink is its laid-out glyph bounds. So I rely on host::render::objectsOffPage, which counts top-level objects of the visible layers. I wrap it in a small warnOffPage(doc, command) that prints nothing at zero. Otherwise it prints one line naming the command, the count, singular or plural wording, and the page size.

I call it once at the top of exportDocument, for every format, SVG included. SVG keeps the art, but the same document's page output would still cut it. I also call it after cmdAuto writes its native file. The file is written even when the warning appears. The test runs new with texts and then exports to all four extensions. It checks exit status 0, that the file exists, and that standard error contains the expected wording, or no "warning" when none is due. It covers three cases: no warning when everything is inside, "2 objects lie" for one text crossing the right edge plus one below the page, and "1 object lies" for one crossing the left edge.